If something goes wrong during "Clear History", for example the confirmation prompt or the clear-and-refresh step fails unexpectedly, the application can stay marked as busy. After that, every guarded action refuses to run until the program is restarted. "Setup" and "Reset Pulse Accumulators" already recover from such failures, but "Clear History" does not. All guarded actions should behave the same way: do nothing when the guard fails, count as busy while they run, and always become idle again afterwards, whether or not an error occurred.

Each guarded action in MainController opens with the same steps. It returns early unless GuardPasses() holds, meaning connected, not Busy and not sampling continuously. It then sets state.Busy to true, does its work and sets Busy back to false. Setup and ResetPulseAccumulators run their work through RunTrapped with state.ErrorTrapping and an empty fallback, so a failure inside the body is caught before the final reset of Busy. ClearHistory does not. It calls prompter.ask and then RunThenReadStatusAndClock directly between the two assignments to Busy. If anything in there throws and escapes, the reset never runs, Busy stays true and GuardPasses() rejects every later guarded action. RunThenReadStatusAndClock may do its own trapping around the command, which I still need to check, but the prompt call itself has no protection.

Patching ClearHistory with one more hand-written RunTrapped block would fix this method and leave the boilerplate to drift again in the next action someone adds. I want one private helper, RunGuarded, that takes the body as a std::function<void()> and does the guard check, the Busy hold, the RunTrapped call with an empty fallback, and the Busy release. All three methods then pass just their body. I considered an RAII object that clears Busy in its destructor. It would still leave the guard check and the RunTrapped call repeated in every method, and RunTrapped already takes a body callable, so a helper that takes a lambda fits what the code already does. The helper needs a declaration next to GuardPasses in the class's private section.

Moving the bodies into lambdas changes the captures from [&] to [this], because the locals they used to reach now sit outside. ResetPulseAccumulators reads session_.State.SampleCount directly. Setup declares its own AppState reference inside the lambda, because it still needs state for LoggerSetupLink and SetupContext. Setup also sets state.Busy = true again after the setup window closes and before the final ReadSettings. That line may be there because something inside the dialog clears Busy. Inside RunGuarded it stays harmless, since the helper clears Busy after the body returns, so I keep it rather than guess. The BusyScope hourglass also stays inside the body, so the cursor is restored when the lambda's scope ends.

One edge case: the release of Busy only runs if RunTrapped returns normally. If some ErrorTrapping setting makes RunTrapped rethrow, Busy would stay set, exactly as it does today for Setup and ResetPulseAccumulators. I need to read RunTrapped to see whether it ever lets a failure through, since the helper's promise to release Busy on every path depends on that. Failures that are trapped will now be handled in ClearHistory through the same path as in the other two actions, which is the consistency I want.

A failed guard must still have no side effects at all. ClearHistory must not prompt, and nothing may touch Busy. RunGuarded returns before setting Busy, which keeps that property. Other actions in the file that still open-code the same pattern, SynchronizeTime for instance, deserve a look for a later switch, but I'm limiting this change to these three.

Tests should check the following. With the guard failing, none of the three actions prompts or sends commands, and Busy is unchanged. During the body Busy reads true, and afterwards it reads false. With a prompter that throws, ClearHistory leaves Busy false once RunTrapped has handled the failure. Answering No skips the clear command. ResetPulseAccumulators zeroes Values[8] and Values[9] of the first history entry only when SampleCount is at least 1.